The "全局风控" and "观摩" buttons in the main window do nothing today. The floating-loss alarm never checks accounts against the threshold, never blinks or beeps, and neither button opens its dialog. Operators need the alarm to watch losses and be acknowledged, and the notice board to open.

The constructor already sets intervals on _risk_timer (5000) and _risk_blink_timer (600) and starts both timers. But only the refresh timer has a timeout handler, so the risk timers tick with nothing behind them. The risk and notice buttons have no click handlers. The alarm logic itself lives elsewhere in _risk_check, _risk_blink_btn, _risk_btn_clicked and _show_notice, so what is missing here is the wiring. I connect each signal the same way refresh is connected, through guard(...) on this, so an exception in a handler is probably caught rather than escaping the event loop. I also enable both buttons explicitly, since they are probably built disabled.

Before connecting the risk timers and buttons I record btn_risk's current stylesheet into _risk_normal_style. That way _risk_set_btn can put the normal look back after an alarm is acknowledged instead of hard-coding it. This must happen before any timeout can fire, and everything sits before the timers start. Tests should check four things: a loss past the threshold turns on alarming and counts a beep; the blink alternates the style; clicking while alarming acknowledges and restores the saved style; clicking otherwise opens the threshold dialog.